Transition settings files are stricter about numbers than the rest of the program. If a transition parameter holds anything other than a clean integer that fits an int, such as "1x", "1.5", an empty element or an oversized value, the whole settings set is rejected and everything falls back to the defaults. Everywhere else in the program's files, such text is read leniently: by its leading digits, or as 0. Transition parameters should be read the same way, so that a slightly off value no longer discards the user's whole set.

Today `readParameter` finds the element, then passes its data to a local `parseDecimal`. That function trims spaces, tabs and line breaks, accepts one leading '+', parses with `std::from_chars` into a long long and demands that it consumes the whole text and fits an int. Anything else makes the read fail, with an error that quotes up to 40 characters of the text. The store then treats the set as damaged and goes back to defaults. This rule is stricter than the one the program probably uses for every other number it stores.

Rather than loosen `parseDecimal`, I will drop it and call the shared decimal conversion in core/decimal.h (`decimalValue`). That keeps one rule for the whole program and avoids a second parser that could drift. A missing element is still an error. Only the content of an element that is present becomes lenient, so `readParameter` returns true once the element exists. The quoting error and the `<charconv>` include go away. `<limits>` may still be used elsewhere in the file, so I keep it.

The tests have to move to match. The "not a number" entries leave the damaged-element lists. The store case with "1st" now stays valid and reads 1. The failed-read test needs a different cause, a missing window-number element, instead of "?". A new table should pin down the conversion: "open"→0, "1x"→1, ""→0, "1.5"→1, " 3 "→3, "+-1"→0, "-2"→-2, and "99999999999" clamped to 2147483647.